PushFront and Push on the send message queue each carry their own copy of the same insertion logic: the null check, the lock, the error-reply accounting, the event updates and the exception wrapping. The copies can drift apart. We want a single insertion path that both entry points share, with behaviour unchanged. Push must still cap queued error replies. A command put back in front must never be dropped by that cap.

Today PushFront and Push do the same thing under m_lock. Each returns early on a null command and bumps m_queuedErrorReplies for error replies. Each resets m_empty and m_drained, sets m_hasCommands unless m_direct, and turns a std::exception into an internal error. They differ in only two places. Push checks kMaxQueuedErrorReplies and, once the limit is reached, drops the reply and logs a warning on the first drop. PushFront skips that check and uses push_front instead of push_back. Because the bodies are duplicated, any later fix to locking or event handling has to be made twice, and missing one copy is easy.

I'll move the body into one private Insert that takes a bool front, and turn both public calls into one-line forwards. The front flag controls exactly those two differences: the cap applies only when front is false, and the flag chooses push_front or push_back. I'll comment that a command put back in front is never dropped. That is presumably a retry of something already taken, and losing it would break ordering. Over-cap error replies still count toward m_queuedErrorReplies when pushed in front, as before. The header needs the private declaration. Tests should cover these cases: PushFront of an error reply when the count is already at the cap still queues it at the head; Push past the cap still drops and warns only once; and null commands are ignored by both calls.